The shell benchmark parses its own command line: the default engine path next to the binary, the `--engine` and `--requests` options, and the check that the engine is executable. Other engine benchmarks probably repeat this same parsing. The benchmarks should share one parser so they all treat these options and a missing engine the same way, without copies drifting apart.

Right now `main` builds a default engine path from `argv[0]`'s parent directory plus "quillon-engine" and starts `rounds` at 20000. It scans the arguments in pairs for `--engine` and `--requests` and parses the count with `std::atoi`. Before running `engine_bench` it checks the engine with `access(..., X_OK)` and prints "engine: {} not found (pass --engine PATH)" if that fails. I want to move all of this into a shared helper, `bench::ReadEngineBenchArgs`, in `bench/ping_bench.h`. It takes the flag name for the count and a default, so a benchmark that calls its count something else can still use it. The helper returns the engine path and the round count, and the engine path is empty when the engine is not usable.

The helper must keep the current behavior. The default is the sibling binary, a flag at the end of the argument list with no value is ignored, and the not-found message is still printed, now from inside the helper. `line_bench` now runs after the engine check, and `main` still returns 0 either way. The `unistd.h`, `cstdlib` and `filesystem` includes are no longer needed here. A test should check the default path, that both flags override their defaults, and that an engine that is missing or not executable gives an empty path.